Function definitions in the flow decoder source put the opening brace on the same line as the signature. Other source files in the project are being moved to a brace-on-its-own-line style for function bodies, so this file is inconsistent. It should follow the same layout so the code base reads uniformly and formatting tools stop flagging it.

The decoder file has small helpers in an anonymous namespace, Read16, Read32 and Bytes, plus the two public entry points, DecodeFlowHeader and DecodeFlowRecord. All of them open their body on the signature line. The rest of the code base is getting the same treatment for function definitions: TDaten members, the time helpers, the counter helpers, and the address-list checks. So this file should match.

The change is purely about layout. I move each function's opening brace onto its own line and touch nothing else. Control-flow braces inside bodies, such as if and for blocks, stay on the same line elsewhere in the project, so I leave them alone here too. The namespace brace also stays as it is. There is no behaviour to test: the size check against 22 bytes in DecodeFlowHeader, the offset arithmetic, and the index and length guard in DecodeFlowRecord are all kept unchanged. Existing decoder tests should pass as before. If a formatter config drives the new style, it probably needs a look to confirm this file now conforms.